The face-unlock bench can only treat Barack Obama as the owner, and it finds his scenes by guessing from file names. Every identity in the test data should get a turn as the owner: enrolled from their own frames, then checked against their own frames and against phone, monitor and print pictures of themselves. For that, each scene has to say whose face it shows.

Right now `realFaceScenes` and `spoofScenes` name each scene after the image's bare file name. The spoof scenes put "phone:", "monitor:" or "print:" in front of it. The person's directory under identities is lost. The bench picks the owner with `rfind("obama", 0)` and the spoofs with `find("obama")`, so it depends on how files happen to be named and cannot be pointed at any other identity. Both loops already have `person` in hand. So I will build the name as the person, a slash, then the file name. The spoof prefix then reads like "phone:Joe_Biden/…". I could add a separate person field to `Scene`, but the name is already printed in the bench output, and one string that says both who and which file is enough there. `Scene` itself stays as it is; only its comment needs to spell out the new naming.

The bench will then loop over all five people. It selects owner scenes by the prefix "Person/" and spoofs by the substring ":Person/". Keeping the slash in both patterns stops one name from matching as a prefix of another. The group scenes keep their plain file names and match no person, which is what I want. The John_Salley, John_Savage and John_Schneider scenes blended into the room get the same prefix, so they count as that person's own frames. The thing to check is that every identity ends up with a non-empty owner set and exactly three spoof scenes per photo under its prefix.